When the line renderer is enabled, Mode 7 frames still go through the slow per-pixel renderer, because the line renderer only covers BG modes 0-3. Mode 7 should also render at line rate, and its output must stay identical to the per-pixel renderer's, margins included.

Right now ppu_run_line calls ppu_new_render_line only when kPpuFlagLineRenderer is set and line_renderer_draws agrees. Every other case, Mode 7 included, falls back to ppu_old_render_line, which calls ppu_handle_pixel per pixel. I want a line-rate Mode 7 path, ppu_mode7_render_line, that follows the per-pixel rules exactly. I won't fold Mode 7 into the modes 0-3 line renderer, because its affine sampling, EXTBG and M7SEL edge handling are different. In ppu_run_line I take the new path only when the flag is set, line_renderer_draws declines, and bgmode & 7 is 7. I'll update the header's flag comment and declare the function there.

For identical output, I'll pull the colour lookup (direct colour versus CGRAM, with OBJ palettes 0-3 reporting layer 6) and the colour-window, colour-math and brightness step into shared helpers, pixel_colour and shade_pixel, so both paths use the same code. The sub-screen pixel is fetched lazily, only when math uses it. A differential test should drive random Mode 7 states through both renderers and require byte-equal rows. The states should cover the matrix, M7SEL outside/mirror bits, EXTBG, windows, colour math, direct colour, mosaic, sprites and a 40-pixel margin.